A message prompt's default button is chosen today by a bare integer: 1 for the first button, 2 for the second. Callers and tests have to remember which position means Yes and which means No, and a test compares answers only after casting them to int. The default should instead be stated as the answer that Enter gives, in the same terms as the answer the prompt returns. The test for the question box and the blank-title case should say that directly. The test should also pick up the prompt headers from where they now live.

Right now MessageRequest carries an int defaultButton, documented as 1 for the first button and 2 for the second. The shell test questionBox feeds it 2 to mean "No is the default" and 1 to mean "Yes is the default". Its expected answer is stored as an int, so the check has to cast the returned MsgAnswer back to int before QCOMPARE. This couples every caller to button order. For YesNo, 2 happens to mean No. For Ok, 1 happens to mean Ok. Nothing stops a caller from passing 2 for an Ok box, or from getting the order backwards.

I'm replacing the field with MsgAnswer defaultAnswer, defaulting to MsgAnswer::Ok, and documenting it as the answer Enter gives. The request then names the default in the same vocabulary the prompt returns. A test can put the expected default and the expected result side by side. I could keep the int and add named constants, but that still encodes position. The enum says what is meant. The widget implementation will probably have to map defaultAnswer to the matching button when it sets the box's default. That mapping needs a look once WidgetPrompts lives in its own header. The Prompts interface is moving under seams, and WidgetPrompts and SystemBeeper are leaving it, so the test has to include shell/WidgetPrompts.h. Twips now comes from ui/Twips.h.

One edge case: a defaultAnswer that doesn't belong to the chosen buttons, such as Yes on an Ok box. The implementation should pick a sensible fallback rather than crash. I'll check what it does.

In the test, the data columns become MsgAnswer, which QTest needs to know as a metatype. I'll check that MsgAnswer is declared with Q_DECLARE_METATYPE or that Qt 6 accepts it as is. The rows stay the same in meaning. Return with No as default answers No. Return with Yes as default answers Yes. Escape with Yes as default still answers No, which pins down that Escape ignores the default. The comparison becomes a direct QCOMPARE of MsgAnswer values. emptyTitleStaysBlank passes MsgAnswer::Ok in place of 1. The checks for title and critical icon stay untouched.